The scripted screenshot tour of the menus clicks the level editor's Prove, Save and Test buttons and the test screen's Back button at fixed positions. Those buttons now sit in different places on screen, so the clicks need to land on them again. The tour also never captures the player's own-levels screen with a saved level in it. That screen should appear in the screenshots so layout regressions there get caught too.

Today `tourMenus` drives the editor by clicking fixed `Point` constants. `kEditorProveButton`, `kEditorSaveButton` and `kEditorTestButton` all sit at x 1.095, at y 0.09, -0.04 and 0.22. `kTestBack` is at 1.1, 0.86. The buttons have probably moved in the current layout, so those points either miss or hit the wrong control. The flow would then stall: the level is never proven or saved, and the "editor_test" shot shows the wrong screen. I plan to move the three editor buttons to x 1.055 at y 0.14, 0.03 and 0.25, and the Back point to 1.07, 0.86. That keeps the Test, Prove, Save order from top to bottom. I still need to check these against the actual widget rectangles, because a near-edge click is fragile.

After returning from the test screen, the tour currently presses Escape once and leaves. I'd rather use the flow we already have than add a separate trip. One Escape goes back to the player's levels, where the newly saved level should now be listed. I take a "levels_own" shot there, then press a second Escape to return to the menu. That keeps the later steps of the tour starting from the same place. I'll also update the comment so it says the own-levels list starts empty. The new reference image has to be produced, and it should show exactly one saved level. If it shows none, the save didn't go through.